The field-control tests pick their SQL dialect by flipping process-wide globals, and the controls read the dialect from those globals too. Nothing ties a control to the form and project it belongs to. The tests have to reset shared state before and after each case, and a dialect set in one place leaks into every control everywhere. The controls should take their dialect from the form's project context, so two projects on different databases could coexist. These tests should then make their controls on a form whose context is switched between SQLite and MySQL. The expected SQL values stay the same.

Today the fixture calls ResetGlobals in SetUp and TearDown. Its static setDialect writes G().IsMySQL and G().QuoteChar, picking a backtick for MySQL and a double quote for SQLite. Every control in the test is built with no parent: TdbEdit, TdbMemo, TdbCheckBox, TdbMonthCalendar and TdbDateTimePicker. So the only way a control can learn the dialect is the global. That is the coupling the wider work removes. Record actions and the dialect fixture now reach the database through an AppContext held by a TAForm, via TAForm::contextOf, app.db() and app.dialect().

Since the global is going away, these tests have to supply the dialect the new way. I give the fixture an AppContext member and a TAForm member, and call form.setContext(&app) in SetUp. setDialect then points app.connection at either MySQLConnection() or SQLConnection(). It becomes a non-static member because it touches the fixture's own context. With no globals to restore, TearDown goes away. SetProgramDecimalSeparator stays, because number formatting is still process-wide.

I could keep a compatibility shim that still writes G() and have the controls read it. That would keep the leak this work is meant to end. I could also give each control a dialect setter. But the production code resolves context through the owning form, so a test that parents its controls on a form exercises the same path users hit. Every control is now made with &form as its parent. The lambdas in the case table capture by reference to reach `form`, since a captureless lambda can't see a member. Each case still makes a fresh control inside the lambda. The loop over {false, true} then calls setDialect before evaluating, so the same control code sees a different context on each pass.

Edge cases deserve attention. The backslash case is the one real dialect difference: "'a\\b'" for SQLite against "'a\\\\b'" for MySQL. It is what proves the context is actually consulted. The other cases must come out the same under both dialects. The picker tests also loop over both dialects, so the picker must look up its form's context at the time it formats the value, not cache it at construction. I assume the context lookup walks to the owning TAForm. A control with no parent would probably fall back to something, and that path still needs a look. Here every control has a parent, so the fallback isn't exercised.

The includes change with this. app/Globals.h drops out. controls/TAForm.h, settings/AppContext.h, and the db/mysql and db/sqlite connection headers come in, because the connections moved into per-dialect subfolders. Setting app.connection is enough here, unlike the dialect fixture, which also sets app.dbms. So I'm assuming the dialect used for SQL values follows the connection. That is worth confirming in AppContext.

The tests should pin down three things. Every value in SqlValuesOfBothDialects still matches under each dialect. Picker values still follow both the check box and the dialect. Calendar values read dbSQLDateTime back as the quoted date at midnight. The behaviour under test is the same. Only the source of the dialect moves from a global to the form's context.